The TCP, COM-port and USB connections each carry their own copy of the same close-connection steps and their own pause-argument struct, differing only in small details. This duplication invites drift between transports. The connections should share one close routine and one pause representation, with each transport's behaviour, messages and conversion rules kept as they are.

Today `TcpConn::closeConnection` takes the lock and returns true with a debug message if `ready_` is false. Otherwise it closes the socket, logs "Closed socket", clears `ready_` and returns true. If an `OSError` is raised, it logs the error with its text and returns false. `ComPortConn::closeConnection` has the same shape but catches any `std::exception` and logs plain "exception". I want one shared routine that takes the ready flag, the skip message and the close action. A trailing flag probably selects between these two exception styles, true for TCP and false for COM. The shared routine must still clear `ready_` only after the action succeeds, because the old code does so.

The TCP and USB pause structs differ only in how a script's raw value is converted: `timeoutSeconds` for TCP, `pauseSeconds` for USB. So the shared `PauseArg::seconds` takes the converter as an argument, and the call sites pass it in. The COM port's doubling state wraps a `PauseArg` for its first pause. Tests should pin down that closing twice still returns true, that a failed close leaves `ready_` set, that the first COM pause doubles on each later pause, and that a script value that is not a number still fails only that try.